The ringtone manager's list is a QListWidget that the dialog fills a slice at a time on a timer. The list is moving to a model-backed view, so the phone-window tests that reach into it as a QListWidget will no longer build or run. These tests check renaming, removing, switching a tone's kind, and how a ringtone locked by another sync is shown. They should keep checking the same things through the list's data rather than a particular widget class: the titles, the tool tips, the italic font and the chosen row.

Today these tests fetch the `listRingtone` child as a `QListWidget` and use `count()`, `item(i)->text()`, `item(0)->toolTip()`, `item->font()` and `setCurrentRow()`. In the dialog the list is turning into a view over a `RingtoneListModel`. The dialog sets that model on `ui->listRingtone` and gives it the list's font. The old role constants now come from the model, and the timer-driven filling goes away. Once the widget is no longer a `QListWidget`, every cast here fails. So the tests must stop depending on the widget class.

Other test files in the suite make the same move. They use shared helpers, probably in the manager fixture: `listCount`, `listData`, `listRow`, `setListRow`, and `ringtoneList` for the view itself. I'll use those here too rather than cast to `QListView` and walk its model inline. That keeps one place that knows how the list is built, and the phone-window tests read the same way as the manage-window ones.

Each check maps onto a role. Text is the display role. Tool tips become `Qt::ToolTipRole`, and the tests should still pin the exact strings "Evening Bell (text tone)" and "Evening Bell (ringtone)" before and after the kind switch. The italic marking in `lockHeldByAnotherSync` becomes `Qt::FontRole` read with `value<QFont>()`, which is why `<QFont>` replaces `<QListWidget>` in the includes. In the rename-and-remove test, the count checks (1 before, 0 after removal) and the check that row 0 reads "Evening Bell" go through the same helpers. Row selection goes through `setListRow` so that the name field still fills from the chosen row.

One edge case matters in the lock test. The old code guarded against a missing row: `item ? item->toolTip() : QString()` and `item && item->font().italic()`. For the new form to stay equivalent, `listData` for a row that does not exist must return an invalid QVariant rather than crash. That gives an empty string for the tip and a default font, so italic is false. I need to check that the helper behaves that way. The model must also actually answer `FontRole` for locked rows, or the italic check loses its meaning. That is probably why the dialog passes the list's font into the model.

Nothing in the assertions themselves should loosen. The tests should still prove that a rename reaches the phone's database and a removal empties both it and the phone's tones. They should prove that switching kind updates the button text and tool tip without touching the tone files. And they should prove that a sync lock held elsewhere shows through the row's tool tip and italic font. Only the way they read the list changes.